Page tests each hold their widget in a member that is destroyed only after the fixture's teardown has already let the board go. Anything the page started can still touch the board's devices during that window. Every single-page test should release its page before the board goes, and should share one way of building and showing it.

Today each single-page fixture, such as VideoFormatWidgetTest, derives from PageTest and writes its own build() that calls startStore, makes the page with make_unique and calls showPage. It also declares a unique_ptr member for the page. That member is destroyed with the derived object, which happens after the base TearDown has run. So the page outlives the board, and whatever the page started may still use the board's devices. Fixing the ordering in ten copies invites drift.

I'll add a template OnePageTest<Page, Base = PageTest> next to PageTest. It owns the page and build(), and it overrides TearDown to reset the page before calling Base::TearDown. The Base parameter lets GammaWidgetTest and HDRWidgetTest keep ColourPageTest. Because the base is dependent, the template must name startStore through this-> and showPage through Base::, and the header needs <memory>. Fixtures that build several pages, like SDIFormatTest, stay on plain PageTest. Existing tests should keep passing unchanged and should no longer touch the board after it is released.